The slider-move benchmark splits each move's CPU time into simulation, cache and paint counters, but the cache counter is inflated today. Refreshing the live-sweep cache after a re-run also refreshes the sketch: its sliders and whatever it invalidates. That work is charged to the cache even though it belongs with painting and dispatch. We want cache_ms to cover only the cache's own preparation, save steps and refresh, and the sketch's refresh to be counted in paint_ms. Without that, the numbers point optimisation work at the wrong place.

Right now the benchmark replaces the live-sweep refresh hook with timed_refresh. That function charges the time since the run started to split.sim and the whole call to shell_livesweep_refresh to split.cache. It also times the save steps separately, moves them out of sim and into cache, and leaves everything else in the total as paint_ms. The trouble is that shell_livesweep_refresh runs the sketch's refresh from inside its own body, so the sketch's slider updates and invalidations show up in cache_ms. The comment above the benchmark reinforces the mistake by listing the refresh as pure cache work.

I could try to move the sketch refresh out of the cache refresh in the shell itself. That would change production behaviour just to serve a benchmark, though. The shell already routes the sketch refresh through a seam, sketch_hooks.refresh, which is probably declared in shell/seams.h, so I include that header. I can wrap the seam the same way the benchmark already wraps the refresh and save hooks. I save the original pointer and install timed_sketch_refresh in its place. That wrapper calls the saved function and measures it with cpu_now, which keeps everything in thread CPU time like the other counters.

The wrapper has to distinguish its calls. The sketch refresh may also run outside the cache refresh, for example during ordinary dispatch, and that time already falls into paint_ms through the subtraction from the total. Counting it a second time would skew the figures. So I set an in_cache_refresh flag around the call to shell_livesweep_refresh, and the wrapper adds to split.sketch only while that flag is set. The wrapper also has to cope with a null saved pointer, so it checks before calling. Because the sketch time is contained in split.cache, the counters become cache_ms = cache − sketch + save and paint_ms = total − sim − cache + sketch. sim_ms stays as it is, and the three counters still add up to the total.

The setup and teardown have to match. I install the wrapper next to the other hooks, before the live sweep is switched on. I restore the original sketch_hooks.refresh after the sweep is turned off and the shell's own refresh and cache hooks are reinstalled, so later benchmarks and tests see the real seam. The split struct gains a sketch field. It is a global, and its reset probably happens wherever the other fields are zeroed, which I still need to check so that split.sketch starts from zero on each run. I also update the explanatory comment so it says the sketch's refresh counts with painting and dispatch.

To verify, I'd check that cache_ms drops and paint_ms rises by the same amount while sim_ms and the total are unchanged. split.sketch should never exceed split.cache, so cache_ms stays non-negative. After the benchmark, sketch_hooks.refresh should again point at the original function.